The main window reaches the outside world through process-wide hooks: a static override for the primary screen width, a global sink for error messages, and a settable roll pause. Every test has to set these and remember to reset them, and some behaviour cannot be checked at all without touching the real desktop. The clearest case is the clipboard: at startup the window should drop whatever was copied before, but no test can verify this without the real system clipboard. I want the window to be given its outside world, so each test can supply a fixed one with no global state.

Today the startup tests fix the screen width by calling ScreenGeometry::overridePrimaryScreenWidth in initTestCase and undo it in cleanupTestCase. They construct TForm1 from a directory path alone. The file also includes ErrorReport.h, although nothing in it uses that header. The other test files work the same way. The roll test installs a pause callback on the form with setRollPause. The error tests swap in a message sink through ErrorReport::setSink and must clear it afterwards. If one of these overrides leaks past its test, the next test quietly runs against the wrong width or the wrong sink.

The root cause is that TForm1 fetches screen width, clock, clipboard, pauses and error display from globals. My plan is to give TForm1 an environment object as the first constructor argument, and have the window ask it for all of these. Tests then pass a TestEnvironment that holds a fixed clock at 2026-01-01 12:00, a screen rectangle, an in-memory clipboard, and lists of shown errors and pauses. I considered adding more static overrides, one per service, because that is the pattern the existing code suggests. But each new override is another piece of state that a test can forget to reset, and the clipboard has no override at all. Passing the environment in keeps all of it per test object and makes cleanup unnecessary.

In this file the environment becomes a member. initTestCase sets its screen width to kScreenWidth, and cleanupTestCase goes away because nothing global is touched. Every construction of TForm1 takes m_environment ahead of the path, including the second form in saveSettingsWritesEveryKey. That second form must share the same environment so its position is computed against the same screen. The ScreenGeometry and ErrorReport includes drop, and TestEnvironment.h and QMimeData come in.

The new behaviour I want pinned down is the clipboard at startup. In defaultsWithoutSettingsFile I put a QMimeData with some earlier text into the environment's clipboard before building the form. After the existing checks, I verify that the clipboard holds no data. One edge case is ownership. I allocate the QMimeData with new and hand it over, so the environment probably has to take ownership the way QClipboard does. That needs a look in TestEnvironment so the object is not leaked or freed twice. Another edge case is that the member outlives each test function, so clipboard contents persist from one test to the next. Only this one test sets the clipboard, and it checks the clipboard is empty at the end, so the other tests are unaffected.

The other tests keep their meaning. The expected position of kScreenWidth - 16 still depends on the width given to the environment. The date-format test and the FileSizeLimit write test need only the new constructor argument. Elsewhere, the roll test moves to the environment's pauses list and a whilePaused hook in place of setRollPause. The error-boundary test becomes table-driven: it uses failNextCall and the recorded errors to cover the close button, handle press and release, and the close event. The old close-button test in the window test file moves there. The look test drops its width override, since it only needs a valid environment.

Beyond this file, every other construction of TForm1 has to pass an environment. The production entry point probably needs a real implementation backed by QGuiApplication's screen, the system clipboard and message boxes. I still need to check that the window no longer reads ScreenGeometry or ErrorReport directly, so that no global path remains for a test to miss.